If code changes the month calendar's title options (month buttons, month popup menu, year editor) before the control has its first window, things go wrong. The first shown window should still build the title band with a correct caption. It should report the first month change and reflect the chosen options.

SetOptions returns early while FLoading is set. Otherwise, whenever mcoMonthButtons, mcoMonthPopupMenu or mcoYearEditor changes, it calls UpdateTitleControls. If the year editor is on, it also calls UpdateTitleLayout. It does this even when no window exists yet and FTitlePanel is still null. The title band appears to be created when the first window is made, using the options in force at that moment, and that step also lays out its caption. Running the update path earlier probably touches a band that doesn't exist, or upsets the later creation.

The fix is to guard that branch on FTitlePanel and leave the rest as is. Window creation already honours the current options, so there is nothing to catch up on later. I'll add a comment saying so.

A test should set a date on a fresh calendar and remove mcoYearEditor before showing it. It should then check four things: the title label exists with the long month name plus the year, exactly one YMChange event fires, there is no year editor, and the month buttons are present.